The project-local includes at the top of the test files are in no particular order. Some start with the tested header and others do not, so they are hard to scan and every edit risks a reshuffle. I want them sorted consistently, with the code formatter's output as the standard, so that future changes only produce meaningful differences.

This test file opens with a block of quoted project includes in an arbitrary order. ui/main/MainWindow.h comes first, and the core/, tests/ and other ui/ headers are mixed together after it. The angle-bracket Qt and gtest block underneath is a separate group. The same disorder shows up across the other test files and the benchmark, and elsewhere the formatter also rewraps long lines. That suggests the whole tree is being brought in line with one formatting style, not hand-tuned file by file.

For this file that means sorting the quoted block alphabetically by path: core/store, then tests/support and tests/ui, then ui/ in order, with MainWindow.h falling in among the ui/ headers. None of these headers is the one under test, so none has to be pulled to the top, the way EditorTab.h or FoldersTab.h stays first in other files. Reordering is only safe if each header is self-contained. The build is the check for that, since no test behaviour changes.